The comment on the hidden-modulus overflow setup (M = 1100009, ascending) promises details the run may no longer match: the exact term-8 value where overflow starts and how far the run gets. It should state only what stays true, so readers aren't misled.

Today the comment on hiddenModulusOverflow says term 8's half stays below 2^31, that the final addition overflows once term 8 reaches 21, and that the run stops with error 6 after about a quarter of the combinations, none a solution. The setup itself, hiddenModulus(81, false, 1100009) with target 1100009 * 400 + 1100009 / 2, is not changing. The planner now adds a copy cost for listing sweeps, and the sweep sorts its records differently, so which join is chosen and the order combinations are visited in can probably shift. That makes "reaches 21" and "about a quarter" fragile claims tied to one plan and order.

I rewrite the comment to keep only what follows from the arithmetic and the expected result. Each half stays below 2^31, their sum passes it once term 8 is large enough, and the run stops with error 6 and no solution. I keep the setup and values as they are. Whatever test uses this setup should check error 6 and an empty result, not a particular stopping point or fraction of combinations done.